Value labels on XY charts can end up on top of the chart titles, or poke out past the plot area into the margin where the titles sit. When that happens the text is unreadable. A label that would cover a title, or fall outside the plot area, should be left out. The documentation of the placed labels should say so.

Today drawTitlesAndTexts works out each title's anchor and alignment inline, stacking them down from a top of 2 and drawing each one as it goes. placeDataLabels starts its list of occupied rectangles empty. It only checks labels against one another, widened by 2.5 pixels for a 3-pixel gap. The titles are painted later, over whatever lies beneath, so nothing keeps a label off them. I want the title layout computed in one place that both functions can use. So I'll pull the placement out into a const titlePlaces() that returns a small TitlePlace struct (box, anchor, alignment). drawTitlesAndTexts then just iterates it, and the draw order and positions stay the same.

In placeDataLabels I'll seed `taken` with each title's textBoxBounds, skipping empty ones for empty texts. I'll also require the label rect to lie inside the plot rectangle, padded by 2 pixels and clipped to the chart. Copying the stacking arithmetic into placeDataLabels would drift out of step with the drawing code, which is why I'm sharing it instead. The DataLabel comment needs updating to match. Tests should pin down a few cases: a label that lands under a title is not drawn, a label that sticks past the plot edge is not drawn, and labels fully inside the plot are still drawn.